Two of the test helper programs, the one that drives setup's wizard and the one that answers dialogs, each keep their own copy of the same window-reading helpers. Each also has its own copy of the "end a program that will not finish" step. Both copies should live in one shared place, so that a fix to one cannot miss the other. Callers should still fail rather than hang when the started program never ends.

At the end of both Wizard and Dialog, the code waits up to kEndTimeoutMs (30000 ms) for the started process. If that wait times out, it prints "the program did not end; ended it", terminates the process with kEndedExitCode 254, waits again, and then calls Finish. The two programs also define identical ClassOf and TextOf, reading into fixed 64- and 2048-character buffers. Finish already lives in this shared file, so the bounded wait belongs next to it as a FinishWithin wrapper that calls Finish. ClassOf and TextOf move here as well. The constants become locals of FinishWithin, because nothing else in those two files uses them. kNoWindowExitCode and kHeaderTitleId stay where they are.

Behaviour must not change: same timeout, same exit code 254, same stderr text. The shared header probably needs declarations for the three functions, and that still needs a look. Dialog's comment about ending a program that is still waiting should carry over to FinishWithin. A test should check that a program that never exits yields 254 within the timeout, and that a normal exit still returns its own code.